Reading input text files is slow. Every byte of a line goes through a separate C library call, and the cost adds up on large files. Line reading should be faster. Lines must come out the same as now, including CR LF handling, lone CRs, over-long lines and nested included files.

Today ReadPlainLine and ReadEncodedLine pull each byte with std::getc on handles_.back(). To peek after a CR, or after a line that reaches kMaxRead, they read one more byte and push it back with std::ungetc. That is one library call per byte, plus the lock overhead those calls probably carry. I want a read-ahead buffer for each stacked file, filled by fread in 64 KiB blocks, with NextByte serving bytes from it. The buffer has to belong to the file, not the reader: included files stack, and a parent's unread bytes must survive while a child is read. So I keep a vector parallel to handles_ and names_. PushFile has to grow it, PopFile has to shrink it, and Reset has to clear it.

The tricky part is pushing a byte back. ungetc only goes back one byte. I keep the last two bytes taken in front of the buffer across a refill, so that UnreadByte can always just decrement begin. ReadEncodedLine also freads the next unit straight from the handle. That would skip bytes already buffered, so it must go through NextByte too. Tests should pin down a CR LF pair that straddles a refill boundary, a lone CR at the end of the file, a last line of exactly kMaxRead bytes, and a nested include returning to the parent mid-buffer.